The comments in the critical path tests have grown into long paragraphs. The file header, the schedule builders and several random-edit tests each explain in prose what the code right below already shows: week counts, holidays, connection limits, seeds and loop bounds. These long comments are slow to read and will fall out of date the first time a parameter changes. I want each comment cut down to one or two lines that state only the intent, the part a reader cannot see from the code. No test behaviour should change.

Right now the file opens with a three-line header. It says the calculator is checked against a plain reading of the definition "all paths, calendar asked directly" on random schedules, acyclic and cyclic, and that each edit's update is checked against a whole computation. The two builders in RandomSchedules carry longer notes. The one on makeEditedSchedule mentions weekends, one holiday and the optional spanning first bar. The one on makeSchedule lists up to 8 bars over six weeks, a few holidays, up to 12 connections with distances from -2 to 3 days, and forward-only connections unless cycles are wanted. Two of the random-edit tests begin with a paragraph that lists every kind of edit they perform and restates the check.

The trouble is that most of this repeats what the code states more precisely. The bounds sit in the pick calls, the cycles condition is `seed % 3 == 0`, and the loop is `seed < 40 && !HasFailure()`. A comment that copies concrete numbers such as week counts or distance ranges is a second source of truth. It will go stale silently when someone adjusts a generator. The ConnectionEditsGiveWhatAWholeComputationGives preamble is the worst case at six lines. It also claims every other schedule gets a spanning bar and that smaller schedules are checked against the definition. If either claim drifts from the code, the reader is misled.

My plan is to keep in each comment only what the code does not say by itself. For the header, that is the three things tested: single cases, calculator against definition, update against a whole computation. For makeEditedSchedule, a single line: row count, ten weeks, one holiday, spanning first bar on request, no connections. For makeSchedule, "up to 8 bars and 12 connections of every kind", forward unless cycles are wanted. The distance range and calendar details are left to the code. Each test keeps a short statement of its intent. The span test keeps the non-obvious point that a spanning bar fixes the project's span, so only what follows from an edit is redone. The connection-edit test keeps the note that reordering changes which of a pair counts, because that is a subtle effect the code does not announce. The inner comment on `cycles` shrinks to "every third schedule may close cycles".

I considered deleting the comments outright. The code does make some of them redundant. But the intent-level lines are exactly what helps when a random test fails: they say which property is under test without reading the whole loop. I also considered moving the numbers into named constants. That is a code change, and this task is comments only. The same tightening is probably happening in neighbouring test files, so the style should match: short, intent-first, no copied parameters.

The edge cases to watch are accuracy ones. Each shortened comment must still be true of the code beneath it. "Connections run forward unless cycles are wanted" matches the bool parameter of makeSchedule. "Every third schedule may close cycles" matches the modulo check. "One holiday" should match the addDateCategory call at the end of makeEditedSchedule. I still need a look there to confirm a single holiday is added. Comment edits don't touch names, code or test bodies, so nothing else in the project depends on them.

No new test is needed, since behaviour is unchanged. I'll rebuild and run the critical path suite to make sure I haven't broken a line by accident, for example by leaving half a comment behind. The same tests with the same seeds should still pass.